Looking up a letter's spoken name from a key caption string such as "a|bi| ci |di" is being retired from the program. The test suite should stop depending on it, so that it still builds and describes only the behaviour the program keeps.

This test file has one test, LetterName, that exists only to exercise letterName. It is also the only reason the file includes core/words/KeyCaptions.h. The test feeds a caption string like "a|bi| ci |di" and checks several cases. The lookup ignores case, so "B" gives "bi". It trims spaces, so "c" gives "ci". Letters with no entry, such as "e", "z" and "1", come back as themselves, and an empty letter gives an empty string. Once that lookup is gone, the test and the include would break the build, so both have to go.

I am not keeping a reduced version, because there is nothing left to call. The Blanking tests and the MaskedWord and ProgramState includes stay as they are. Any other callers of letterName still need a look. The picture-catalogue tests in another file are trimmed at the same time. This file needs no new test, since the feature it covered is being dropped rather than replaced.